When the exchange log cannot be started, the link should still open and the user should get exactly one line on standard error. That line names the log file under the log folder and ends by saying the log is off. The causes to cover are a regular file where the log folder should be, a regular file where its parent should be, a parent that does not exist, and a folder that exists but takes no files. Today only a failed write during logging is pinned down. The different start-up failures are not, so any of them could fall silent, repeat itself, or block the connection.

The fixture already covers a log that fails mid-run: the write fails, the log turns off once and the link goes on. Starting the log has several ways to fail, and each one probably takes its own path through the code: making the folder, finding the parent, or opening the file. Each path could report on its own, report twice, or say nothing. The wanted contract is the same for all of them. Connect returns true, FWrLog() is false afterwards, and stderr holds exactly one newline. That line begins with "varnosk: exchange log " followed by LogDir and a slash, and it contains "; the log is off\n". I don't want to assume how the folder is made. The "missing/~Log" case expects failure, which probably means only the last folder level is created and the parents are not. That still needs a look against the logging code.

Rather than four near-copies of one test, I'll write a single parameterised test over a small case struct. Each case has a name, an optional blocker file to create under the temporary folder first, and the folder to use, which is relative to the temporary folder unless it starts with a slash. A PrintTo overload and a name generator keep failures readable. The blocker is made by opening a QFile for writing. For the folder that exists but takes no files I use the absolute "/proc", which ties that case to Linux. The line count uses std::count, so the file needs <algorithm>.

The test captures stderr only around Connect, so the single-line check covers start-up alone. The checks on the start and end of the line are loose enough that each cause's own wording can sit in between. If any case breaks the one-line or link-goes-on contract, the logging start-up code has to be brought in line rather than the test relaxed.